The sizing options accept values that the sheet cannot take: text too long for a box, or numbers written with a decimal point that the sheet does not read as numbers. The refusal surfaces late or not at all. The options should refuse such values up front, with a clear reason. For a decimal point, the reason should suggest the decimal-comma form.

Right now CheckText only refuses a value that is not valid UTF-8. A --persons, --litres or --temp value is otherwise typed into its box as given, and so is each --occupancy ratio apart from the empty-ratio check. So "2.5" or an overlong string passes option checking and is typed into the sheet. I'll add a length check against kMaxCellText, the same limit the script parser applies to set and type TEXT. I'll also run the typed numeric options and every occupancy ratio through TryParseNumber, the reader the sheet itself uses. That way, what the options accept matches what the sheet reads, with no separate grammar. When the text contains a '.', I'll retry with the dots turned into commas. If that parses, the refusal suggests the comma form.

The Actions() comment in the header has to state these rules: valid UTF-8, at most kMaxCellText code points, and numbers written with a decimal comma. Tests should cover a dotted number and the suggestion it gets, a non-number, an overlong value, and a bad ratio named by its index.